The scripted master can only send frames and print the replies. It has no way to state what a reply should be, so a script cannot serve as a pass/fail check, and the exit code says nothing about whether the board answered correctly. A frame with a deliberately wrong CRC cannot be sent either, because the CRC is always appended. I want each script line to be able to send its bytes exactly as written and to state an expected reply, with `??` matching any byte, or to state that no reply should come. The log should record each result, and if any check fails the run should exit with 1 and print a summary on stderr.

In the same area, a second master that is refused on a TCP field endpoint should be told why before the connection is closed, and `--help` should document the new endpoint forms.

Today a script line is `@SECONDS field|service|LINE HEX...`, and the host appends the CRC before sending. Replies are printed with `<` and their simulated time, and nothing else happens to them. A script therefore only records what the board said. Whether that was right is left to whoever reads the log, and the process exits 0 either way. The only script errors the tests cover are parse errors: a missing file, a bad line name, a bad time, a stray hex nibble.

The new syntax adds two optional parts after the hex bytes. `nocrc` sends the bytes untouched, which allows bad-CRC frames. `expect PATTERN` compares the first bytes of the next reply on that link against the pattern, where `??` matches any byte and `expect none` means no reply may arrive. Matching only a prefix keeps expectations short, so `expect 01 03 02` is enough to accept any register value. A failure message should show the bytes wanted and the bytes received, for example "wanted 01 03 02 00 1D, got 01 03 02 00 1C B9 8D". If nothing arrives, it should say "no reply within 1 s", since the wait is capped at one simulated second. Each outcome goes into the log with the direction `expect`, so that log parsers already in use can pick the results out.

I want the counts and the pending expectation per link kept in persistent state, not in plain globals. Otherwise a board reset would silently drop an expectation whose reply the reset cut off, and that case has to count as a failure. After `run_board` returns, a step in the program's main function turns any failures into exit code 1 and writes "N of M script expectations failed" to stderr.

The parser has to reject several malformed lines clearly. A line with no bytes at all should report "no bytes to send". An `expect` with nothing after it should say "expect needs…". A bad byte inside the pattern, such as `0G`, should say "not a hex…". Hex placed after `nocrc` should name the stray token, as in "'05' after…". Separately, `--script-log` without `--script` is now an error rather than being silently ignored. I add all of these as `BadLink` cases.

For the end-to-end test I use a script at 12–16 s against the default controller. It includes a normal read, the same read with its correct CRC written out under `nocrc` and matched with `??`, a zeroed CRC under `nocrc` that expects no reply, a wrong value, and a request to address 2 where no device answers. That gives three passes and two failures. I check the ordered list of `expect` lines, the exit code 1, the stderr summary, and that the `nocrc` send at 14 s is logged byte for byte. A second run where every expectation passes must exit 0.

The help test should now look for the bracketed `tcp:[HOST:]PORT` and `mbtcp:[HOST:]PORT` forms and for the new words `nocrc` and `expect`. Those names are what users type, so the help has to show them. The test for a TCP field endpoint refusing a second master currently expects an immediate EOF. Now a one-line explanation arrives first, so the test reads until EOF and then looks for "refused" in what it received.